In the export sheet, switching only the format, for example from PNG to JPEG, runs the whole output render again at the same size. The shot and look shown in the sheet do not change while it is open, so the pixels come out the same every time and the re-render only wastes time and makes the preview lag. Changing the format should just re-encode the pixels already rendered. Every size and format change must still show a correct preview.

Right now `makeOutput` in `EditorModel::exportImage` captures the source, the settings and the runner. Each call that has a source and a model queues a background task that always calls `renderForOutput(source, settings, preset)` and then `encodeOutput(image, format)`. The source and settings are captured when the sheet opens, so while the sheet is open the rendered image depends only on the preset. The format affects only encoding. I want to keep the last rendered image together with its preset, so a repeat request for the same preset skips the render and encodes again. The cache belongs to this sheet's `makeOutput` closure, so I hold it through a `shared_ptr` captured by value. The background lambda keeps it alive after the outer call returns.

Requests run on a background runner and can overlap, so a mutex guards the cache. I hold the lock only while copying in or out, not during the render, so a slow render never blocks other requests. Two requests racing on the same new preset may both render, which is harmless. I use an empty `Image` to mean a miss. I cache a single entry because a user moves back and forth through sizes and keeping more renders would cost memory. The test should show that a format change at the same size gives a different encoding at the same width, that a size change gives the new width, and that coming back to the first size and format gives the same bytes. Sanitizer runs are slow, so the event timeout in another test probably needs to go up.